Tests have no direct way to see which workbook the automation layer saved, or where it went. The sheet-name check is also wrong: it lets through ASCII names longer than 31 characters and rejects valid double-byte names whose second byte is a backslash. Tests should be able to inspect each saved workbook, and sheet names should follow Excel's rules counted in characters.

Today `saveXlsx` writes to a temporary file, renames it over the target and returns true. A test can only check the result by reading the .xlsx back. I'll declare a test-only hook in this header that takes a `std::function` receiving the `WorkbookModel` and the CP932 target, which is why `<functional>` is needed. The implementation file keeps the hook in a function-local static and calls it only after a successful rename, so failed saves never reach it. Tests should pass an empty function to clear the hook afterwards, since it is global.

The sheet-name setter checks `n.size() > 62` in bytes. That means up to 62 ASCII characters pass. `find_first_of` also flags a 0x5C trail byte. I'll walk the name character by character with `text::isLeadByte` and count 1 to 31 characters. Tests should cover 31 and 32 ASCII characters, a double-byte name with a backslash trail byte, and the observer getting the model on success but not on failure.